When a user picks a photo with transparency, such as a PNG with a clear background, the saved JPEG shows the transparent areas as black. Those areas should come out white, as they looked on the page the picture came from, while opaque pixels keep their colours.

Right now `ImageField::encode` calls `convertToFormat(QImage::Format_RGB888)` straight on the input and hands the bits to `JpegCodec::encodeRgb`. JPEG cannot store alpha, and that conversion drops it. The colour under a fully transparent pixel, which Qt treats as premultiplied zero, then comes out black. So the fix is to composite onto a background first. I only need to do that when `image.hasAlphaChannel()` is true. In that case I make an RGB888 image of the same size, fill it with white, and draw the source over it with a `QPainter` using the default source-over mode. Half-transparent pixels then blend toward white. Images without alpha take the old path unchanged. I still call convertToFormat at the end, because opaque inputs in other formats such as indexed or RGB32 need it.

The test saves a 40×30 ARGB32 PNG, transparent on the left and (30,30,200) on the right. It picks that file through the dialog, saves it, decodes the stored bytes, and checks that the left pixel has lightness over 245 and the right pixel keeps blue near 200.